When a package download is cut off partway, or the server answers busy with 503, 429 or 502, the download simply fails. The next attempt starts again from byte zero, so large updates on poor connections may never finish. Downloads should resume from the bytes already fetched when the server can show the file has not changed. Otherwise they should start over. Busy answers should be retried a few times with sensible pauses. Cancelling or finally failing must still leave no package or leftover files behind, and signed content must never be accepted when its hash does not match.

Today the tests for the network download check that a failure or a cancel leaves no target file. The stall route holds its server thread until the whole test case ends, because it waits on a single flag that is released in cleanupTestCase. That is fine while every download makes one request. Once a download retries, "/stall" is hit several times per test function, and each of those threads would stay stuck. So I will turn the flag into a round counter. The counter is bumped in cleanup, and each stalled response remembers the round it started in, so every test function frees its own threads.

The downloader is gaining two behaviours that these tests need to pin down. The first is resuming from a kept part file plus a small record beside it. The record holds the address, the validator, the size and, probably, the expected hash. The second is retrying on busy statuses and dropped transfers, with pauses logged as "Download: retry N of M in S s". I will parse that log line, which lets me assert on the pause sequence without timing anything. I also shorten the base pause through a setter on the download, so the tests stay fast.

For resuming I need a server whose behaviour the test controls per row, so "/pkg" is served from a mutex-guarded route struct. The struct sets the content, the ETag (strong, weak or none) and Last-Modified. It also decides whether ranges are honoured, can send a forced wrong Content-Range, and can cut the first transfer at 100000 bytes. It can also queue failure statuses with a Retry-After, and switch to new content from the second request on. The handler honours a range only when If-Range matches: the strong ETag, or the date when the ETag is weak. It clears httplib's parsed ranges so the library does not apply its own slicing. Every request's Range and If-Range pair is recorded, so each row can assert exactly what the client asked for. The package service is probably getting the same strong ETag and If-Range rules, so the fake mirrors them.

The resume rows cover several cases. A retry inside one download() resumes, and so does a later call after a failed one. A weak ETag with a date resumes by the date. A server with no usable validator gets a plain whole request. A server that ignores the range still yields the right file. A changed package is replaced cleanly. A Content-Range that does not fit forces a start over. The kept-part rows cover a missing record, a record for another address, a record with no validator, and a part longer than the signed size. They also cover a complete part that was never renamed, where the server answers 416, and wrong kept bytes that lead to one whole refetch. If the refetch also fails the hash, the download must fail closed with nothing left on disk. In every case the part and the record must be gone at the end.

For retries I pin several rules. Retry-After in seconds is used as given but capped at 30. A Retry-After given as a date falls back to doubling pauses of 1, then 2, then 4. There are at most three retries. A 404 is not retried. The existing failure rows now say which ones retry: the dropped connection and the stall do, while 404, a redirect without a target and the 300 status do not. Certificate failures should log no pauses at all.

Cancelling gains a row that cancels during a 30-second retry pause while a part and record exist. The outcome must be Cancelled and all three files removed. Finally, when resuming works, the progress signal should move forward from the kept bytes, with the total always being the whole length.